The chat server listens on one port and speaks only the legacy protocol. Newer clients need a framed transport on a port of its own, beside the legacy port: the legacy port by default, the one after it for framed. A site with no legacy clients should be able to close the legacy port from the settings file. Legacy clients also need notices spaced apart so that each one arrives as a separate read.

Today the settings struct holds a single port, taken from --port and defaulting to chat::DefaultServerPort. The header comment says the port is not a file setting. The socket link gets only that port and the queue limit. I'm adding three fields to ServerSettings. The first is framedPort, which defaults to DefaultServerPort + 1; 0 picks a free port, the same convention as the legacy port. The second is legacyPort, a bool that defaults to true. The third is legacyNoticeGapMs, which defaults to a named constant DefaultLegacyNoticeGapMs of 5. The comment on that constant records it as the least spacing at which a storm of 100 registrations on loopback reaches every legacy receiver without two notices landing in one read. Keeping the ports on the command line, and the other two in the INI, matches how port is handled now. The comment block needs to explain both ports.

The loader reads LegacyNoticeGapMs in the range 0 to 1000. It accepts LegacyPort as true/false/1/0 and rejects anything else by naming the key. ServerSocketLink should take the whole settings struct rather than a growing list of arguments. Its listen opens both ports or neither. Tests should pin these defaults: framedPort 201 beside port 200, legacy on, and the gap constant. They should also cover overrides read from the file, a bad LegacyPort value, and a gap of 5000 being rejected.